The fake Jira workspace we use for local runs and screenshots only holds the small, hand-written sample set. That is enough to show the app off, but not to see how it behaves with a long issue list. I want a way to fill a fake Jira Cloud with any number of issues assigned to the signed-in user, spread evenly over Backlog, In Progress and Done and across several projects, types and priorities. They need believable, distinct summaries, a description now and then, and dates that look like real recent and resolved work. Then we can measure the app with a large list without depending on a real server.

Today the file builds a fixed list from `samples()`. `loadSampleWorkspace` turns each entry into a `FakeIssue`, fills in the optional due date, and hands it to `jira.addIssue`. Every issue is written by hand, so the set is small. Nothing can produce hundreds or thousands of issues, and that is what I need to see how the list, filters and grouping hold up under load. I'll add a second loader next to the sample one that takes a count, and declare it in the header beside `loadSampleWorkspace`.

The generated data has to be deterministic. Two runs of a measurement should see the same workspace, so I'm not using random choices. I derive everything from the index `i`. Status cycles with `i % 3` over the three status ids, which gives Backlog, In Progress and Done an even share. Within a status, `rank = i / 3` gives each issue's position, and taking the project from `rank % 3` puts every project into every status. If I used `i % 3` for the project too, it would line up with the status and each project would land in only one column. Types and priorities cycle with lists of lengths four and six; the types do not repeat in step with the status, but the priorities do, since six is a multiple of three. The loader adds the WEB and OPS projects, one simple and one gated. TB is probably already known to the fake, but I should check that, and also check what happens if both loaders run against the same instance.

For summaries I pair a verb with an object. If I just repeated the sample summaries, the list would be full of identical rows and much less useful. I make the verb list 31 long and the object list 32 long. Because those lengths are coprime, indexing both with `i` gives a different pair for every `i` below their product, 992. Past that point I append a running number in parentheses, so summaries stay unique for any count. A comment above the two arrays should explain why their lengths matter, so nobody later adds a word and breaks the coprimality without noticing.

Dates should look like real work. Done issues spread over about five months and the open ones over about a month, scaled by `perStatus = (count + 2) / 3`. Since `rank` stays below `perStatus`, `daysAgo` stays under 150 or 30. Each issue is created a week before its update. I subtract `i` milliseconds from `updated` so no two issues share a timestamp, which keeps sort order stable. Done issues get `resolutiondate` equal to `updated`. Every fourth issue gets a short description with a paragraph and a bullet list, so rendering is exercised without every row carrying one.

Edge cases: with a count of zero or less the loop never runs, so the division by `perStatus` is never reached. Also, `std::array` needs its header included.

A test should load a known count and check the following:
- The status split is even, within one.
- Each project appears in each status.
- All summaries are distinct, including beyond 992 issues.
- Only Done issues carry a resolution date.
- Exactly every fourth issue has a description.
- Update times are strictly distinct and fall within the intended windows.